Today a custom unit can be defined with a name or symbol that already names a catalogue unit, prefixed forms included. The result is ambiguous parsing. Such a definition should be refused with a ValueError that names the clashing text and the catalogue unit, so users learn they need a distinct name and symbol.

The error header lists each failure mode as an ErrorKind with a comment giving its Python exception type. Each kind has a static factory on TarvelError that fills `first` and `second`, and `message()` switches over the kind to build the text. Nothing yet covers a custom unit whose name or symbol collides with a catalogue unit. I add a kind for that clash, placed after NoPreferredProduct. It stores the clashing text in `first` and the catalogue unit in `second`. The message reads "'text' already names the catalogue unit X: a custom unit needs a name and a symbol of its own".

I want a dedicated kind rather than a reuse of a generic message, so the Python mapping can raise ValueError. In `raise_error` I add the kind to the ValueError group next to CopyRequired. The switch in `message()` and the one in `raise_error` both need the new case, or the compiler will probably warn about a missing enum value. The check at custom-unit creation still needs wiring, and I should confirm it covers prefixed forms such as "km". Tests should pin three things: the exception type is ValueError, the message contains both strings, and a clash on a prefixed name is caught as well as one on a plain name.